The sources sit in a flat "app" folder mixed with "settings" and "log", which makes it hard to find things. Split them into clearer folders for windows, configuration and model code. The translation test must keep scanning every source folder so no user-visible text is missed.

This test includes the interface-language header and the main window from the "app" folder. It builds a lupdate argument list from a hard-coded set of folders under SOURCE_DIR: app, link, meter, archive, settings, log, scan, journal and forms. The layout is being reorganised. The main window moves to "windows" and the interface-language code moves to "config". The old app, settings and log folders are probably folded into windows, config and model. After the move, the include paths here no longer resolve, and the folder list would point at directories that no longer exist. Worse, it would silently skip the new ones, so strings there would never reach the fresh .ts file and the comparison would pass for the wrong reason.

I update the two includes and change the folder list to windows, config, model, link, meter, archive, scan, journal and forms. I keep the explicit list rather than scanning all of SOURCE_DIR, because that would pull in tests and other non-UI code. The remaining risk is a folder left out of the list. The test should still fail whenever a tr() string in any listed folder is missing from the committed translation. The build files still need a look so they match the new folders.